Evidence analysis and the meeting summary only run when the user has approved the remote passes for a session. That gate makes sense when the analysis route sends material to another machine. When the configured route stays on this computer, nothing is sent, yet processing still stops after the cited evidence and waits for an approval that protects nothing. Processing a session with a local route should carry on into evidence analysis and the summary without asking. A remote route should still require the user's approval exactly as it does today.

Right now `CaptureEngine::analyze` and `retryAnalysis` take the approved passes as they are and return early through `finishNow` unless the set contains `RemoteAnalysisPass::evidence`. The pipeline makes the same check on the raw approvals after `evidenceExport`. So do the native bridge's `finishProcessing` for the evidence pass and `ensureSummary` for the summary pass. Every one of these checks treats "approved" and "will run" as the same thing. That is only true for a remote route. The analysis connection knows whether its route stays on this computer, so the question of which passes a given set of approvals actually allows belongs to the connection. I give it `passesToRun(approved)` and have every gate ask it, so no caller needs its own special case for a local route.

In `analyze` and `retryAnalysis` I fetch the connection once from `dependencies_.analysis()`. I use it to work out the passes, then move it into the stage lambda. The passes that pass the gate are then the same ones the worker receives, and there is no second lookup that could disagree with the first. Callers outside the engine, such as the pipeline's `PipelineRun` and `NativeReviewBridge`, only hold the engine, so I add a const `analysisPassesToRun` that forwards to the connection. I keep handing the raw approvals to `runProcessingStages`, because the translation happens at each gate. That lets the CLI's `process` command pass an empty approval set for a local route and still get analysis and a summary. For a remote route it keeps using `runMissingLocalStages`, which waits for `analyze --approve`.

Other places need to follow. The CLI stage line should say the evidence is analysed on this computer, and the session detail for an exported but unanalysed session probably reads differently now. The command-line test should pin down that `process` with no relay writes evidence.md, feedback.md and meeting-summary.md. It should also pin down the rule-based feedback line and the case with zero moments. A separate check that a remote route with no approvals still stops after export would guard the other direction.